Writing a configuration to a meter only trusts the meter's acknowledgement. A meter that accepts a block but stores a different byte goes unnoticed, and the operator believes the settings are in place. A `--verify` option for `write` should read each page back after writing it and fail loudly when it differs. The error should name the page, the block and the first byte that differs. With `write all`, the run should stop and say which page was not written. A healthy meter must still pass quietly. Catching this matters because wrong setpoints on a real meter are otherwise found only by accident.

Today a write sends each block and accepts the meter's acknowledgement as proof. Nothing compares what the meter holds with what was sent. A meter that misstores one byte looks exactly like a healthy one, and the only way to notice is a manual read and diff later. I want `--verify` on `write`: after each page goes out, read it back and compare it block by block. On a mismatch the error names the page by its display name, the block by name and number (for example 09/02), and the first differing byte. Then `write all` reports that it stopped at that page. I could verify always instead, but reading back roughly doubles the traffic on slow serial links, so it stays opt-in. The fleet `write` should accept the same flag. That needs a look alongside, and so does refusing it where it makes no sense, such as `fleet read`.

Reply handling around this is changing too. The engine now checks replies and resends by default, with a retries setting that can be turned off per run or per meter. The existing engine test that feeds a 1308-byte short reply and expects it to be taken relied on the old lenient behaviour. In that test I set `SetReplyCheck(false)` and `SetRetries(0)`, so it keeps describing the protocol's first program and does not depend on the new defaults. The comment there says why.

For the command-line test I create a fresh config with `new`. I then run `write all --verify` twice against the simulator. The first run uses a fault that misstores byte 5 of the voltage setpoint block (the fault is aimed at 0x09/0x82, probably the write of block 02). The second run uses a clean meter. The healthy run must exit 0 with empty stderr, which proves verification adds no noise. The faulty run must exit 1. Its stderr must start with the "Запись не подтверждена" message naming 'Уставки' and 'уставки, напряжение' (09/02) and byte 5. It must end with the "Запись всех страниц прервана" line.

Finally, the test reads the setpoints back into a copy of the config and diffs the copy against the original. The diff must show `phase_limits.dev[0][0]: 10 -> 7.44`. That way the test proves the failure is real and reflects what the meter actually holds, not just what the message claims. Copying the file first matters because `read` writes into the config it is given.